The exam window reaches directly into the answer sheet and the paper set-up window: it refreshes the sheet after each captured answer and refreshes and raises the set-up window when a run ends. The answer sheet likewise calls into the exam window to jump to a question. These windows should stop depending on one another so each can change or be tested alone, while the behaviour stays the same.

Today captureAnswer in ExamWindow stores the answer and then, if state.answerSheetOpen equals 1, finds the AnswerSheetWindow and calls fillAnswerSheet. On close, after closing the answer sheet, closeEvent finds the PaperSetupWindow, refreshes it and brings it to the front. Both paths need the other windows' headers included. The answer sheet does the mirror image in jumpToSelected. I will have the exam window emit two signals instead, answerCaptured and runEnded. The answer sheet will emit questionPicked(k). The window registration code, which already knows every window, connects them through small factories. I chose signals over a notifier object in AppContext because Qt signals need no extra plumbing.

Each lambda has to look its neighbour up through context.windows at the moment the signal fires. The neighbour may open after the exam window or close before it, so a pointer captured at creation could dangle. The answerSheetOpen == 1 check moves into the lambda unchanged. Using the emitter as the connection context drops the connection when the window dies. A test should check that answering refreshes an open sheet, that closing the run refreshes and raises the set-up window, and that picking a row jumps the exam window.